Captures with the raw-IP link types hold IPv6 packets, but the parser always starts them as IPv4. A raw IP capture (link type 101) carrying IPv6, and the IPv6 link type 229, decode wrongly today. Both should begin with an IPv6 layer, while link type 228 stays IPv4.

In CreateParseList, link type 101 falls through into the 228 case, so both always set id to ptIPv4. Link type 229 has no case of its own, so it probably ends up in the unknown path, where nothing is decoded. Raw IP can carry either version, so an IPv6 frame under 101 is parsed as IPv4 and fails. To fix this I give 101 its own case and read the version nibble of the first byte: if it is 6, I pick ptIPv6, otherwise ptIPv4. I guard on cap >= 1 so an empty capture does not read past the buffer. I keep 228 fixed at IPv4, since the link type itself names the version. I add a 229 case that maps straight to ptIPv6.

The test in LinkTypesChooseTheFirstLayer builds an IPv6 frame with six payload bytes. It checks that 101 and 229 both yield ids {0x86DD}, one IP layer, and 6 remaining bytes. It also pins that 228 does not turn the same bytes into IPv6, because the IPv4 checks reject them.